The dump command does its own keyboard read: it loads the keymap, opens the link, reads the keyboard over the keymap, closes the link and notes an unreadable keymap.bin. That sequence is wanted by other commands too. It should live in one shared place, with each caller saying only what an unreadable keymap.bin means for its output. Dump's behaviour and messages stay the same.

runDump currently does the steps itself. It calls loadKeymap, opens a DeviceLink, and calls readOverKeymap, whose failure text is "its configuration could not be read". Then it closes the link. If host.keymap is Unreadable, it prints a note. The note says keymap.bin could not be read and that keys are shown as the keyboard holds them, without launch paths. Only the end of that note belongs to dump. The rest is plumbing that other read-only commands would copy. So I am moving the sequence into a shared readConfiguration that returns the optional exit code. Its third argument is the clause saying what the unreadable keymap means. The helper adds "Note: ", the path, "could not be read; " and the final full stop.

I am keeping the link local to the helper, so the keyboard is released before the caller goes on to the macro table. If readOverKeymap fails, the helper returns early, so the note must not appear on that path. Tests should pin down three things. The exact note text for an unreadable keymap.bin stays as before. The exit code passes through unchanged when the read fails. No note appears when keymap.bin loads fine.